Crc16 checksums a buffer by calling Crc16Update once per byte, while CrcOfBlock already computes the same running value, with a faster path for long blocks. Whole-buffer checksums are therefore slower than they need to be. Crc16 should keep returning exactly the same results as today, only computed faster, with a single implementation of the per-block work.

Right now Crc16 starts from zero and folds every byte through Crc16Update, then feeds two zero bytes to finish. CrcOfBlock does the same fold starting from zero. Under a conditional block it probably takes eight bytes at a time, using the comment's argument that the value is a polynomial remainder, so those bytes contribute value times x^64 plus each byte times its power of x. It then finishes any tail bytes with Crc16Update. The two functions overlap, and Crc16 misses the faster path. The simplest fix is to have Crc16 call CrcOfBlock(bytes, n) and then append the two zero updates. Crc16 has to sit below CrcOfBlock in the file so it can call it without a forward declaration. I'm not adding a separate accelerated Crc16, because that would duplicate the trick. I'm also tidying the stray blank lines.

For tests, Crc16 should match a plain byte-by-byte reference for n = 0, for lengths below and above eight, and for lengths that are not multiples of eight. These should be checked both with and without the conditional fast path compiled in. The two trailing zero updates must remain.